When a command line records into a SQLite store whose write-ahead log has grown long, the next command's writer stops to copy the log back into the database first. That wait falls inside the user's run. The copy-back should happen after the command line's work is done, off the path the user waits on, and no recorded runs may be lost.

Today ResultStore::open pulls the file path out of a "sqlite:" URL and calls openSqlite(path, forWriting). A writer opening the store runs keepLogShort, which checkpoints and truncates a log past kLongLogBytes. That checkpoint waits for the disk to confirm the new pages, and after a command has just written its result files it waits for those too. The cost lands on whichever command opens the store next. I want StoreLocation to carry who does the copy-back. ResultStore::open passes where.logCopyBack through to openSqlite, so the CLI can hand the job to RunRecorder::close. The default stays on-open, so other callers keep their current behaviour.

RunRecorder also needs the store's file to do the copy-back itself. So I am pulling the "sqlite:" prefix stripping into sqliteStorePath, which returns empty for any other URL, and open uses it too. The empty-path error for a bare "sqlite:" stays in open. A test should run the command line twice against a padded log. It should then see the log shrink once the child finishes, with both runs still in the history.